Patching damaged spots in a progressive JPEG is slow: every scan of the whole picture is entropy-decoded even when only a few small windows need repair. When restart intervals split the scans, the repair should decode only the parts that hold the repaired blocks. A file with no spots to fix should come back unchanged, without any decoding.

Right now PatchProgressiveScans calls ReadProgressiveScans over the whole image before it looks at which windows need work. After that it calls PlanRepairGroups inside the repair loop. On large files most of that decoding is wasted, because only blocks inside the group windows are ever rewritten. I plan to compute the groups once and collect their TIMcuRect windows. If that list is empty I set changedBlocks to zero, copy the input into out, and return true. Otherwise I pass the windows to ReadProgressiveScans so it can skip any restart interval that holds none of their blocks.

The skipping itself lives with the scan reader. The header comment limits it to files where every scan has the same restart interval. Skipped intervals still need their positions filled, with zeros, so the indices stay aligned. Non-interleaved scans have to scale window coordinates by the component's h and v. The loop reuses the planned groups, so planning cannot drift from what was read. Tests should pin down two things. The empty-spots case must return the input byte for byte. With restart markers, patching should give the same output whether or not the unrelated intervals are decoded.